When a palette file has a line that is not an integer, loading it through the paint panel's Load Palette command now rejects the whole file and leaves the palette untouched. The wanted behaviour is a load that stops at the bad line. The palette takes the file's line count, and the lines before the bad one become cells. Later existing cells keep their colours, and new cells are blank. The error still goes to the program's error report. A file that cannot be read at all should still change nothing, and a failed save should still leave the palette alone.

Today `TPaletteGrid::LoadFromFile` is `SetColors(ReadPaletteFile(fileName))`. `ReadPaletteFile` converts every line before anything is assigned, so any `EConvertError` leaves the grid exactly as it was. The panel's `LoadPalette1Click` catches the exception, passes it to `LogException` and returns. Its comment and the grid's header both promise an all-or-nothing load. The main-window test sets the palette once, before its loop, and expects it unchanged after both the load and the save case.

I want the grid to read the file as a string list first. An unreadable file then still throws before anything changes. Next it calls `SetNumberOfColors` with the line count, which fills any new cells with `Blankcolor`. Then it converts line by line into `colors_` and calls `update()` on both the success and the throw paths. Building the full colour vector first and assigning only a prefix would keep `ReadPaletteFile` in use, but that function would need to report where it stopped. Exposing a per-line conversion, `PaletteLineColor`, is simpler and lets `ColorsOf` share it. An empty line counts as a bad line, because `StrToInt` rejects it. The header comment and the panel comment also need updating to describe the partial load, and the grid's own file test needs per-case expectations: a word on the third line, a bad line past the old count, a blank line in the middle, and a missing file.

In this test the load now changes the palette, so the save case would start from a mutated grid. I reset the palette to `{RGB(1,2,3), RGB(4,5,6)}` at the top of each iteration and give each case its expected palette. The bad file "255\r\nred\r\n" has two lines, so the count stays 2. The first cell becomes `TColor(255)` and the second keeps `RGB(4, 5, 6)`. The save into a missing folder should still leave the original two colours and create no file. The error box and errors.txt checks stay as they are.